When printing a graph or schematic fails, nothing happens: the printer canvas does not start or the page is refused, and the user gets no sign of it. A failed print can pass for a printed page. Printing should tell the user when it fails. For a PDF target, the message should name the file.

Today TPrinterCanvas reports failure through ok() and through endDoc() returning false. The callers, printPlotBitmap and TSchematic::PrintBtnClick, return without a word when ok() is false, and they ignore what endDoc() returns. Printing to a PDF at a path whose folder is missing ends quietly with no file. I want one shared function next to TPrinterCanvas. It takes the PrintSetup, so the text can fit the target. A PdfFile target names setup.file in the "Cannot write the PDF file" text. A printer target says the printer did not take the page. It shows an error messageBox captioned "Print". Keeping the wording in one place stops the two print paths from drifting apart. It also spares each caller from branching on the target. It needs the msgbox header and a declaration in the printer canvas header.

Each caller then calls it both when ok() fails and when endDoc() returns false. The test should print to a valid PDF path and see no message box and a one-page PDF. Then it should print to a path under a missing folder. It should expect exactly one box captioned "Print" whose text contains that path, and no file left at the path.